The test fake clock still models the old blocking interface, with Sleep, Timer1 and Timer2 flags. The Clock interface is becoming timer-based with no blocking. The test clock needs to follow it so protocol tests can drive virtual time. They should move time forward explicitly in watchdog-sized steps and see timers fire deterministically.

Today FakeClock implements the old Clock directly. Sleep adds to now_ms, records each sleep and calls an optional onSleep hook. It keeps timer1 (starting true) and timer2 flags and returns a fixed TimeText of "12:34:56". Clock is being reshaped: Sleep and the Timer1/Timer2 setters go away. In their place come createTimer, which returns a Timer with a callback, and nowMs, and nothing may block. So this fake no longer compiles against the interface, and tests that relied on sleeps or the onSleep hook need rethinking.

The other stubs (StubClock, NoClock) now derive from a shared ManualClock, so I do the same here rather than write another timer bookkeeping layer. Tests then only need a convenience that moves time in the watchdog's 100 ms tick, repeated n times. I call advance(100) per step rather than advance(100*n), probably so each tick's timers fire in order. I should check how ManualClock fires timers that are due within one advance. Tests should pin that the watchdog fires after the expected number of ticks, and that the delay timer fires when time moves on, not before. The old members now_ms, sleeps, onSleep, timer1 and timer2 disappear. Tests that read them must be rewritten, and the TimeText default now comes from ManualClock, which still needs a look.